The Session member that holds the spider diagram's trace-element model state is called just `models`. It sits next to `xyModel`, and the name doesn't say which diagram it belongs to. A reader who meets `s.models.sourceRow` or `s.models.rowLabels` in the calculation, the form, the row bookkeeping or the plotting code has to go and look up what it is. Please rename it so it says it is the spider-model state, matching its type `SpiderModelState`. Behaviour should not change: same rows, labels, sources and refusals as today.

Today `Session` declares `SpiderModelState models;` with the comment "the spider models' coefficients, modes, source and settings". It is declared beside `XyModelState xyModel`. In this file every step of the spider-model calculation reaches into it. `rowName` builds the row name from `modelName`, `modeDText` and `modePText`. `copySourceIsotopes`, `writeAfcElement`, `writeModelRow` and `addResidues` read `sourceRow` (and `contaminantRow` for AFC) to get starting concentrations and isotope ratios. `addResidues` reads `rowLabels` to label the residue rows. `refusal` checks `pc`, `sourceRow` and `contaminantRow`. `makeSpiderModelRows` binds a mutable reference to the whole state. Nothing is wrong with the logic. The problem is that the bare plural `models` reads as if it covered every model, XY included, while it only ever holds spider state.

I'll name the member `spiderModels`. It matches the type name `SpiderModelState` and pairs with `xyModel`, so the two model states read as siblings. I thought about `spiderModel` in the singular to mirror `xyModel` exactly. The existing comment speaks of "the spider models'", though, and the state serves several models chosen by `modelName`, so the plural fits better. I could also nest the member inside `SpiderState spider`, since that already holds the diagram's rows. That would change ownership and meaning, not just the name, and would turn a mechanical rename into a design decision. I'll keep it out of this change.

In this file the edit is mechanical. Every `s.models` becomes `s.spiderModels`, and the local aliases `const SpiderModelState& m` and `SpiderModelState& m` keep their short name `m`. No arithmetic, condition or message changes. `refusal` still returns `msg::readParCoeffFirst`, `msg::selectSourceFirst` and `msg::selectContaminantFirst` under the same checks. `writeAfcElement` still notes empty elements via `pc.elements[i]`. `addResidues` still writes `"0"` where it did and appends `" R"` to the melt's label.

The rename has to reach everywhere the member is used. That covers the `Session` declaration itself, where I'll realign the comment. It covers the row helpers: `appendModelRow` writes `rowLabels[row]`, and `removeModelRows` trims `rowLabels` past `keep` and resets `sourceRow` and `contaminantRow` to 0 when they point past it. It covers `SpiderModelForm` throughout, from its constructor to `calcs`. It also covers the model-chooser that sets `modelName` and `modelMode`, the label drawing in `drawModelLabel`, the fuzzer harness, and the `SpimodView` tests that preset the model name and mode. I should grep for any remaining `.models` on a `Session`, in test fixtures such as `testing::ModelSession` too. I also need to check that no serialisation or saved-settings code keys on the member name as a string, since a rename there would change a file format.

The edge cases are the ones a rename can break silently. A leftover `models` member or accessor would leave code compiling against a stale name, so the old member must go entirely rather than stay as an alias. Row indices such as `sourceRow` and `contaminantRow` at 0 still mean "not chosen", because `isChosenRow` is untouched. Also, `removeModelRows` must keep clearing the very map that `drawModelLabel` reads. Before, both used `s.models.rowLabels`. Now both must use `s.spiderModels.rowLabels`.

The compiler enforces most of this, so the existing tests are the real check. The `SpimodView` tests should pass unchanged apart from the member name: the visible controls, the AFC ratio box, and the documented batch-melt run with the peridotite coefficients. The model calculation tests should still produce the same row names, labels, residue rows and refusal messages. The fuzzer should still build and drive `makeSpiderModelRows` through all eight trace models.